Several GUI test suites each keep their own private copies of the same small helpers. These include opening My Programs on a category the way My Categories does, clicking or hovering a control through its window, and reading a list box's entries. The copies have already drifted apart: some click only with the left button, and only one sets which category number the window is on. The Program Properties tests should use one shared version of each helper. Their behaviour must stay the same, and fixes should land in one place instead of four.

In this Program Properties test file, an anonymous namespace defines, among others, three helpers. clickOn sends a mouse click, left by default, to the control's top-level window handle at the control's centre mapped into window coordinates. showCategory(number, name) gets the Form3 singleton, sets its window title to the name, sets ProgramName to MakeCategoryKey(name) and Label1 to QString::number(number - 1), then shows it. listEntries collects a ListBox's texts, and verifyAgreement uses it to compare Combo1 against stored titles. Nearly every slot calls showCategory(2, kGames), and many call clickOn, some with Qt::RightButton for the popup menu.

The other suites I'm touching (My Categories, the toolbar, the link scanner) each carry their own showCategory or showMyPrograms, and My Categories and the toolbar also carry inWindow, moveOver and clickOn. They differ in small ways. The toolbar's clickOn takes no button. None of the other "show" helpers sets Label1. This suite's helper takes the number first, while theirs take only a name. Each copy is a few lines, but together they have drifted. A fix to how clicks reach the window, for example, would need to be made three times.

My plan is to move these into shared test headers under the test namespace. One header covers what is on screen and will hold showMyPrograms. The link scanner suite needs only that header. The other covers the pointer and will hold inWindow, moveOver and clickOn. Here I add both includes, a using-declaration for test::clickOn so the many existing calls stay unchanged, and I delete the local copies. listEntries becomes test::listEntries at its one call site. I need to check which shared header declares it, probably the on-screen one. I considered keeping a thin local showCategory wrapper, but that would keep the divergence alive. Calling test::showMyPrograms(kGames, 2) directly makes it plain that this is the same helper the other suites use.

The argument order has to change. The shared helper takes the name first, and the category number must be optional, because the other suites call it with a name alone. I need to confirm the shared version keeps this suite's semantics when a number is given, setting Label1 to the number minus one. Properties opened from the panel probably depend on Label1 to pick the category. When the number is omitted, it should most likely leave Label1 alone, since the other suites never set it. The shared clickOn must keep a button parameter defaulting to left. Otherwise the right-click popup tests here and the left-only calls in the toolbar suite can't share it.

Every call site in this file changes mechanically: showCategory(2, kGames) becomes test::showMyPrograms(kGames, 2), and the return value is still a Form3 reference for the slots that keep it. Nothing outside the test suites should change. The build setup probably needs a look so that the new helper sources are compiled into each test executable.

There is no new behaviour to test here. The existing slots are the check. After the move, they should all pass exactly as before. That includes the landing-place data rows that depend on category 2 being recorded, the right-click "Properties..." popup tests, and verifyAgreement's comparison of Combo1 entries with stored titles. The other three suites should also pass unchanged.